The table editor and the table viewer each check their cell edits their own way, so they can end differently. The viewer re-reads the edited value and demands an exact match, so a value the server stores otherwise than typed, such as a text with trailing blanks, can count as a failed edit. Its tests only cover a client that dies after its UPDATE. I want both windows, after every edit, to show in the cell what the table really holds and say in a box what happened. Both should be checked against one ordered set of edits, so they cannot drift apart again.

In the viewer, TDBGrid_BeforeColUpdate calls RISTableUpdate::WriteAndLook and gets back a ChangeOutcome. If that outcome failed, it shows outcome.Describe in a box and returns Done(). If it succeeded, it runs a second read with ViewerCheck and compares the field to the typed text with SameValue, which compares text exactly and numbers by value. On a mismatch it throws "Data was not updated". So a value the server stores in another form, like a text whose trailing blanks it keeps or pads, is reported as not updated, and the cell never shows the stored form. The editor goes its own way. Its tests cover a blank-padded row found by the shown text, a row changed elsewhere, and three client rules, two of them dying, the last in one file's private loop.

The look already reads the row back, so a second read in the viewer is redundant, and it can also disagree. I mean to have WriteAndLook return an edit that carries the outcome, the message to show (empty when there is nothing to say), and the value as the server stored it. The viewer then shows the message if there is one. When the outcome is Done it sets text to the stored value, or empty if there is none, and returns Done. SameValue and the ViewerCheck read become unused in this handler and go. RISTableUpdate has to produce that edit and message. That part and the editor's own handler still need a look, so both windows build the same answer from one read.

Instead of growing two separate case lists, I'll put the edits into a shared header: a TableEditCase per edit and an ordered list of cases. Each case names the risbatch rule, the schema and table, how to find the row on the server and in the grid, the field, the typed value, what the server stores afterwards, what the cell shows, and the box's start and a text it holds. A sameGrid flag says whether a case edits the grid as the previous one left it rather than a table read anew. RunTableEdits takes the message boxes and a callback that opens the right grid for a case. In the editor that is openModels, which now takes a schema as well as a table, defaulting to "pd_demo". In the viewer it is chooseSchema and chooseTable.

Order matters, because each edit starts from what the ones before left. DiesBefore and EndsWellHavingChangedNothing leave the field as it was and say the row still holds it. DiesAfter leaves "Pumps and valves" and says so. ATextEndingInBlanks stores "Pumps  " while the cell shows "Pumps", and the later row cases must still find that row by the shown text, both in the next edit and after a fresh read. The viewer's removed test used model_no E2001 → E2009. Its cases now run through its own statements, by the key column where the table has one, and should give the same outcomes, cells and boxes.

The editor's no-match test loses its trailing-blank part, which now lives in the shared cases. What remains is a row that another program changes after the window has read it. I note the shown cell and change the row to 'Pumps' through UserDb. Then the edit, answered Yes, must give exactly two prompts, the second being the "no row of table 'pdtable_113' matches the row as shown" text. The cell must keep its old text and the server must hold 'Pumps'. The ExecAtEnd put-back stays, since the sample environment serves the whole program.

The tests should pin, per case, the server's stored field, the cell text, and the box's start and contents, in both windows, and the sameGrid continuity that checks a blank-padded row is still found.